The fuzz target for the hs.txt reader no longer matches how the game reads the file. Start-up now streams the file from the file store in pieces, and a negative score now reads as the negative number it is. The target only feeds the whole file to the parser at once, and it still treats any negative score as a broken rule. It should instead check that a file read through the store in pieces of any sizes gives exactly the same table as the file read whole. It should also stop rejecting negative scores, so that fuzzing covers the code path players actually run.

Today the target parses the input in one call into `read`. It checks that `items` stays within `0..2 * Places` and that every name is clean and bounded. It also checks `read.scores[i] >= 0`. Then it goes on to the load-and-save round trip through `BytesStore` and `HighScores`. The score check is now wrong: the reader tests accept "-5", "-0" and "-2147483648" as decimal 32-bit integers. A fuzz input holding such a line would abort as a false failure, so that check goes. The clean-name check stays.

The bigger gap is that the file store now reads through `openToRead`, `read` and `close` on a `FileSystem` and hands the bytes on in pieces. The parse is therefore stateful across piece boundaries, and a CRLF, a quote or the thousand-byte item cut could fall on any edge. Testing this through the real store's `readPieces` is better than slicing the string myself and calling `TableReader::take` directly. It also exercises the store's own loop: short reads, the end of the file, and the size of each piece it passes on. So I write a small fake disk that reports one regular file. Its `read` returns at most the buffer size, the remaining bytes, and 1 plus a random value below 300. That models a pipe-like disk or a signal cutting reads short. I seed the generator from the input length so each input replays the same way, and libFuzzer's reports stay reproducible.

In the callback I check that every piece is non-empty and no larger than `ReadPieceBytes`, and I forward it to `reader.take`, returning its answer. I also require that `readPieces` reports success. After that, `finish()` must equal the whole-file table in `items`, `names` and `scores`. An empty input should give no pieces and still succeed, with the same empty table. A large input depends on where the reader or the store stops taking bytes. If the two paths disagree there, the check catches it, and that is the point.

The file needs `<algorithm>` and `<random>` and the file store header. The header comment should describe the new rule and drop the non-negative one. The unit tests already cover pieced reading on fixed files. The fuzzer adds arbitrary content with arbitrary cut points.